File names and texts are shown in terminal messages and written into tables (CSV, JSON, workbooks), but only control characters get escaped, and only in messages. A name that is not valid UTF-8 passes through raw. That includes a CP932 file name and a lone 0x9B byte, which an 8-bit terminal reads as CSI. Such a name can garble a terminal or a UTF-8 document. JSON output turns each bad byte into U+FFFD, so two different names can look the same. Every byte that is not part of UTF-8 should be shown as a visible \xHH escape, the same way in messages and in every table.

Right now EscapeControls walks the text byte by byte. It escapes bytes below 0x20 and 0x7F. It also escapes a C1 control written in UTF-8: a 0xC2 followed by a byte from 0x80 to 0x9F, where it skips the lead and writes only the second byte as \xHH. Every other byte is copied as is. A CP932 name like 0x8B 0x40 0x8A 0x42 therefore reaches the terminal raw, and so does a lone 0x9B. The table writer has its own file-local Utf8Length. Its JSON writer puts U+FFFD in place of any byte that fails that check, and its CSV field writer does no UTF-8 check at all. Messages and tables end up treating the same bad name in different ways.

The cause is that EscapeControls has no idea of UTF-8 validity. The table writer has that idea but keeps it private. So I will move Utf8Length into display_text and make it public, with the same rules: it rejects lead bytes 0x80–0xC1 and above 0xF4, non-continuation bytes, overlong E0/F0 forms, surrogates under ED, and anything past U+10FFFF under F4. Both places can then call it. Like before, it reads the first byte unconditionally, so callers must only pass non-empty text. Every loop I write checks for empty text first.

EscapeControls becomes a loop over whole characters. A zero length, or a one-byte control, gets its first byte escaped. A two-byte sequence with lead 0xC2 and a second byte no higher than 0x9F is a C1 control; the continuation check already guarantees that second byte is at least 0x80. For C1 I keep the old output, escaping just the second byte, so "\xC2\x9B" still reads as \x9B. Everything else is appended whole. After an invalid byte I advance by one, not by the claimed length, so the bytes after it are judged on their own. A lone 0x9B is therefore escaped, and in E0 80 AF all three bytes are escaped, because the stray continuations are invalid leads too. The \xHH formatting moves into a small AppendEscaped helper that Cp932ForMessage shares.

For tables I am adding two functions. Utf8Escaped keeps valid UTF-8 characters and escapes only invalid bytes. It leaves controls alone, because CSV quoting and JSON escaping already deal with those. IsUtf8 lets the CSV writer skip building a copy when the text is already valid. I considered keeping U+FFFD for tables instead. I am rejecting it because two different CP932 names would collapse into the same string. A \xHH escape keeps every name distinct and readable.

In the table writer, the private Utf8Length and kReplacement go away in favour of the shared header. AppendCsvField escapes its field when the text is not UTF-8. AppendJsonString writes a backslash before the escaped byte, so the JSON value decodes to the visible text \x95 rather than holding \x, an escape that JSON does not have. Other code that calls EscapeControls probably expects only control escaping, so its output on non-UTF-8 names will change. That is intended, but callers and their tests still need a look.

The tests should pin down several cases. A kanji name passes unchanged. ESC is escaped. A C1 CSI in UTF-8 shows as \x9B, and a lone 0x9B is escaped as well. A CP932 name has its lead bytes escaped while its ASCII trail bytes stay as they are. An overlong form, a surrogate and a code point above U+10FFFF are each escaped byte by byte. Utf8Escaped escapes a bad byte but leaves a trailing ESC raw. IsUtf8 accepts kanji and half-width kana and rejects C0 AF.